The INI editing helpers, the ones that compare section and key names without regard to case and write a value back into the text, are built from hand-written index loops and flag juggling. That makes them longer and harder to check than what they do warrants. I want them expressed more directly, with the same results. Names still match case-insensitively only when their lengths agree. An inserted line still uses the text's first line ending, or "\n" if it has none. A missing section is still appended with its header.

Today `sameName` rejects names of different lengths, then walks both with an index and compares `common::asciiLower` of each character. In `withValue`, a mutable `lineEnd` starts as "\n" and a loop overwrites it with the first non-empty `end` among the split lines. When the key is new, an if/else either sets `insertAfter` from `position.lastLineOfSection` or prepends a "[section]" header to `addedLines`. None of this is wrong. It is just more ceremony than the logic needs, which makes the fallback paths harder to follow.

I use `std::ranges::equal` with `common::asciiLower` as the projection on both sides. For sized ranges like string_view it checks the lengths first, which keeps the early rejection. This only compiles if `asciiLower` can be passed by name as a callable, so I need to confirm it is not overloaded or a template. For the line ending, `std::ranges::find_if` on a non-empty `end` plus a ternary makes `lineEnd` const. The views still point into `body`, so their lifetime is unchanged. For the insert point, I assign `lastLineOfSection` directly and prepend the header when it is empty. That matches the old branch only if `insertAfter` starts out empty before this block, which is probably so but worth a look. The later steps, falling back to the last line and giving that line an ending, stay as they are.

Tests should cover these cases:
- names that differ only in case, and names that differ in length;
- text with CRLF endings, text with no line ending at all, and empty text;
- adding a key to an existing section versus adding one to a new section.